The socket header's formatting doesn't match the project's style. Several trailing comments use wider gaps than the usual two spaces. The one-line ReadStatus enum is packed, while the rest of the code lays such things out differently. The socket code should be brought in line with the common formatting so whitespace noise stays out of real reviews. Nothing should change in behaviour.

This is a whitespace-only pass over the socket class declaration. Nothing in it touches behaviour. The comments after Shutdown, PeerName and PeerAddress sit three spaces or more from their code, but the style wants two spaces before a trailing comment, plus whatever padding lines up a group. ReadStatus is declared on one line with Frame, Closed, TimedOut and TooLarge. I'm putting each enumerator on its own line, which is probably how the formatter lays out enums here. The members and their order stay exactly as they are. That matters because callers switch on TSocket::ReadStatus across the client, session and listener code.

Those switches are being reformatted too, so the same rules apply everywhere: case labels indented inside switch, empty catch and while bodies collapsed to {}, and long conditions wrapped at the line limit. Every hunk has to stay whitespace-only, so I'll check that no token moves. No new test is needed. The existing socket and remote-session tests should pass unchanged. A formatter check over these files should report no further differences, which confirms the style is applied consistently.